On screens scaled to something other than 1, such as 1.5 or 3, a window placed or fitted onto the screen can end up with its frame edge a device pixel or two beyond the screen's area. Windows placed by the app should stay fully on screen at any scale.

Today showMainForm, fitFrameInside and placeBeside all fit windows into screen->availableGeometry() as it is, in logical pixels. When the device pixel ratio is not 1, the frame's position, size and margins are each rounded to logical pixels on their own. A 1-device-pixel border is less than a logical pixel at scale 3, and at 1.5 a logical pixel is one or two device pixels. A frame that fits exactly in logical terms can therefore overrun the screen edge by a device pixel or two. So the area itself has to carry some slack. Trying to model the rounding per frame would be fragile.

I will add roundingSafe, which shrinks the area by one logical pixel at the top and left and two at the right and bottom when the ratio is not 1, and returns it unchanged at exactly 1. I will also add availableArea(screen), which applies that to the screen's own ratio. All three callers then use availableArea, so the same inset applies everywhere, including fitFramedClient's input. Tests should pin down that a ratio of 1 returns the rect unchanged, and that ratios of 1.5 and 3 give the adjusted(1, 1, -2, -2) result.